When a content comparison follows the size fill, the digest cache check stats every candidate file again, even though the fill has just stat'ed each of them. The first reads of the check also wait on a cold disk. The repeat stat work should go away, and the disk should start serving the check's first reads while the listing is still being examined. Large searches would then finish sooner.

Right now CExamined holds only whole-second modified, dev and ino. MakeResultRow keeps its examination local and copies a few fields into the row. RunResultsFill gives callers nothing per row beyond the batches. The cache keys on nanosecond mtime and ctime, though, so the listing's stat is not enough for a later key lookup, and the check probably stats everything again. So I'm adding mtimeNs and ctimeNs to CExamined, filled from st_mtim and st_ctim. MakeResultRow gets an optional out-pointer that defaults to nullptr, so existing callers don't change. RunResultsFill gets an optional per-row callback, empty by default, that fires on the worker threads only for rows that opened. Threading the stat data into CResultRow would also work, but it would make every row bigger for callers that never use the extra fields.

The callback runs concurrently, so whatever it touches has to be thread-safe. On the cache side that means a shared mutex, a KeyOf that works from raw fields, and Note/EndNotes. Rows that fail or aren't opened must never reach the callback. Tests should check that the nanosecond fields match a direct stat. They should also check that the callback sees exactly the opened rows and that stopped runs behave as they did before.